On a desktop with no window manager, the keyboard goes to the wrong place in several cases. The keyboard follows the pointer, so when the app starts with the pointer away from its window, anything typed at once is lost. Clicking a window that a modal dialog blocks takes the keyboard away from the dialog and leaves the dialog hidden behind it. Clicking the tray icon's window takes the keyboard too. Windows also never learn that the pointer has left them. The wanted behaviour is what a window manager, or Windows, would do, so that typing and hover state work on a bare X server.

Today the screen layer moves the keyboard in only one case. On a button press it calls TakeInputFocus for the clicked window, provided the window is mapped, is not a popup, and no window manager runs. Mapping a window never moves the focus unless the caller asks for activation. With focus at PointerRoot, a main window shown at start gets no key events while the pointer waits elsewhere. The click rule also ignores what the application is doing. A dialog in a modal run loses the keyboard to the window it blocks, and stays behind it. The tray icon's window is an ordinary window to this code, so clicking it steals focus as well. Nothing selects leave events, so WM_MOUSELEAVE never gets posted.

The screen layer cannot see modal runs, so the run has to tell it. I'll keep one HWND in Screen for the window whose modal run holds the keyboard, under the existing mutex. RunModal sets it when the pop-up takes the foreground. When a run ends, RunModal sets it back to the nearest run still going, or to none. I also want the Windows rule that clicking an owner leaves the keyboard with the window it owns. So the holder is the modal window if it is mapped and is not the one clicked. Otherwise it is the newest mapped window whose owner chain reaches the clicked window, skipping popups and the tray window. "Newest" needs a sequence number stamped at each map, which is why ScreenWindow gets map_seq and Screen gets a counter. The owner walk stops after 16 steps so a bad owner loop cannot hang the event thread.

I could simply skip TakeInputFocus for blocked clicks. But then the dialog would stay buried and the keyboard would stay wherever it happened to be. Raising the holder with a stack-above configure and focusing it is what a blocked Windows window does, so the click handler does that and still asks for a round trip. The tray window gets a tray flag set from ScreenWindowKind::kTray, and a click on it never moves the focus.

On map, a main window takes the keyboard only under these conditions:
- it is not a popup, not the tray window, and has no owner;
- activation was not requested, since that path already handles focus;
- the call runs on the screen's own thread;
- the current input focus is not one of our mapped windows.

The last condition means a second main window shown later does not pull the keyboard from one the player is using. When a window manager runs, I send _NET_ACTIVE_WINDOW with source 2 rather than setting the focus myself. Owned dialogs are left alone here because RunModal already brings them forward.

For leaving, I'll add the leave-window bit to the event mask and handle LeaveNotify. A leave whose detail is inferior is not a real leave, although our windows have no children anyway. Leaves caused by grabs (any mode other than normal) are ignored too, because a menu's grab would otherwise fire one. The dialog procedure has to pass WM_MOUSELEAVE on to ScreenInput together with the other input messages, and the platform header needs the constant.

The tests use XTEST with the pointer parked off every window. They should check that the first main window gets the X input focus, and that keys typed at once land in its focused edit. They should check that clicking the main window while a proxy-box dialog runs modally leaves the focus on the dialog and stacks it above the main window. That needs helpers to read the input focus, raise a window, and compare stacking order. A last test should show that clicking the tray window leaves the focus where it was.